When a floppy image is mounted and the guest writes to it, a save can find that the image's file has been swapped for another one, for example a backup moved over it. The save now leaves that file as it is and writes the disk beside it under a free name. Nothing tells the user this happened, so they can go on thinking the changes are in the original file. The user should get one message, either on the quiet autosave or on close, naming both files. The drive's configured path in the settings must not change.

The view saves floppy images in two places. SaveQuietImages calls fdd->Save() once the guest has left the disk alone long enough. CloseFdd calls fdd->Close() and reports a CFileException through ReportFileFailure. Neither one checks where the data ended up. CFileFdd now writes to another name when the original name points at a file it did not open. After that, GetFilePath() returns the new file and OpenedPath() keeps the original path. FddPath still uses GetFilePath(), so the settings would quietly be rewritten to the new name. I want them to keep pointing at the path the user configured, so FddPath should return OpenedPath().

My plan is to record GetFilePath() before each save and compare it afterward. If it changed, I show one MessageBox with an explanation and both paths. I'll put this in a small ReportMove helper so both callers share it. I'm not adding a flag or a callback on CFileFdd, because comparing the path before and after only needs the public getter. The user is told once per move: after the first move, GetFilePath() already returns the new file, so later autosaves compare equal and stay silent until another move happens. In SaveQuietImages the report goes after a successful Save only, inside the try. In CloseFdd it runs after the try/catch, because Close closes the file even when it throws. I haven't confirmed that a failed Close leaves the path unchanged, so that still needs a look.

The test should mount an image and have the guest write over several timer rounds. Partway through, it moves a backup over the image the way mv does. Then it checks four things: the backup is untouched, the image is saved as "swap-1.d88", exactly one message names both paths, and closing the frame adds no second message. The profile entry must still hold the original path.